Game-wide state, options, edition, sound and joystick menu code lives under the shell directory even though the simulation, renderer tests and tools all depend on it. It should move into its own game area, so that shell holds only the loop and its flow. This test's includes must follow the move.

This test currently pulls edition, options and the shared state header from the shell directory, alongside levels, render and sim headers. Those headers are not really shell concerns: camera, marble control and the autopilot tools reach into them too. The shared state is also named after the shell, with its reset function called resetShellState. I am moving edition, options, sound, the joystick menu and that state into a game directory. The state becomes game_state.h, and its reset becomes resetGameState. Every includer has to switch, and that includes the fixture that calls the reset. The menu goes to screens and the frame goes to shell.

In this file only the include paths change. The game headers go in sorted order ahead of levels. I also move the local gl_test_window.h above the glide2 group so that the block sorts alphabetically. No logic changes here. The test should still build and should produce the same per-pit measurements and PNG output as before.